The "Open index.html" and "Open this month's page" menu actions re-run the folder's start-up each time to work out where the pages are. If the last good run wrote them somewhere else, for example after a new month, the actions can open the wrong page. If start-up fails, they open nothing and only show a notice. The actions should open the pages where the last good run put them. Before any run, they should open the pages where the folder's start-up found them.

Today openPage takes a function pointer (indexPage or monthPage), calls startUp(folder_.absolute) afresh, and opens whatever path that FolderStart gives. If startUp throws, openPage shows the failure text and returns. So the menu reflects the folder as a new start would read it now, not what the program last produced. The two can differ: a run's RunResult carries its own output folder and month page. I'll keep two members, pagesFolder_ and monthPage_. restartIn seeds them from start.output and start.monthPagePath(). Each good run then overwrites them. Probably the simplest hook is the existing previewRebuilt, which all three good-run paths already call (the normal run, new month and rebuild all). I'm renaming it afterGoodRun because it now does more than tell the preview.

One edge case: a run's monthPage may be empty. In that case I keep the previous month page rather than blank it. The index page is then just pagesFolder_ / page::kIndexPage. Two plain slots, openIndexPage and openMonthPage, replace the pointer-taking openPage and the lambdas in createActions, and the file-local helpers go. A test should pin three things. After a new-month run, the month action opens the new month's page. Before any run, the actions open the start-up's paths. An empty monthPage leaves the old one in place.